The surface-pixels fuzz harness drops every input whose records read as a texture of more than 2^16 pixels. It does this to keep runs fast and within memory. The cost is that it never exercises large textures through the surface path, which is where hostile sizes matter most. Block-format textures now refuse data that covers too little of a large image, so a texture's output is bounded by its data. The harness should stop skipping inputs for their size. Instead it should check that every result stays within the bound the input allows.

Today the harness reads up to six records from the input and serves them from a resource source. Before inserting each record it calls too_large_texture. That helper unpacks the record as a Texture and returns true when width times height exceeds max_fuzz_pixels, which is 1 << 16. If any record trips it, the whole input is discarded. The skip existed because block formats decoded whatever size the header claimed, with missing blocks transparent. A few bytes could then demand up to the decoders' 1 GiB limit. The guard worked, but it hid every large-texture path from the fuzzer, including the ones a real file could take.

The block decoders now apply a rule from the dxt header. Above dxt_unchecked_blocks blocks (1024), the data must hold at least half the blocks needed, or the texture is refused with TooFewBlocks. The header comment gives the consequence: accepted output is at most 16 times the DXT1 data, 8 times the DXT3/DXT5 data, or 64 KiB. The direct and palette formats were already bounded by their data length, per the texture fuzzer's comment, though I should still confirm that the surface path sees no other amplification I don't know of. With the output bounded, the skip is redundant. The better move is to assert the bound instead.

I'll remove too_large_texture and max_fuzz_pixels, and with them the texture.hpp include that existed only for that helper. The harness then includes dxt.hpp for dxt_unchecked_blocks, plus <algorithm> for std::max. check_shape gains a max_pixel_bytes argument and aborts if the RGBA buffer exceeds it. I pass max(64 * dxt_unchecked_blocks, 16 * size). Using the whole input size is looser than a per-record bound, but it is simple and always holds. Any texture's data is a slice of the input, and DXT1's ratio of 16 is the worst. The 64 * 1024 term covers small block images whose data may be empty. I considered computing the bound per record from each unpacked texture. I rejected it because the surface path may mix textures and palettes across records, so it would couple the harness to the fetch logic.

On edge cases: inputs with zero-sized or empty records still skip insertion as before. The existing comparison of batch results against single fetches stays the same, so both paths now run on large textures too. If a surface composes overlays over a base texture, I need to check whether the output size follows one texture or something larger. If it can exceed the bound, the fuzzer will report it. That would be a real finding, not a harness fault.

The unit tests for the texture decoder already pin down the half-coverage threshold: 544 of 1088 blocks decode, and 543 are refused. They also pin down the refusal of 16384 x 16384 over no data. In this harness, the new assertion in check_shape is what I need to hold. Every SurfacePixels from a single fetch must stay within the input-derived bound while matching the batch result.